The main window and its controls still carry meaningless generated names. The window class is TFRMZuvizOdavez, and its controls are looked up as "SpinEdit3", "ToolbarButton971", "BTNConfrontoCaso", "ComboBox2" and similar. The last run's data and the archive are reached through ad-hoc accessors on the window itself. The window is being reorganised so that it reads as what it is, and the run and archive state should live in a session object. The confronto-caso test has to keep checking the same behaviour against the new names: the command's enabled state, the 100-simulation figures, and the grid left untouched.

This test builds the main window on the test archive and sets the verified-draws spin box to 12. It presses the run action, waits for ElaborazioneTerminata, and then checks that the confronto-caso action has become enabled. After that it compares the dialog's simulated blocks with a direct ConfrontaColCaso call, and checks that row 1 of the grid still equals the first row of the last result. Today all of this goes through TFRMZuvizOdavez, the object names "BTNConfrontoCaso", "SpinEdit3" and "ToolbarButton971", and the accessors DatiArchivio() and UltimoRisultato(). The window is being renamed TFinestraPrincipale, and its state is moving behind Sessione(). So the test breaks on compile, not on behaviour.

I change the names and leave every assertion as it is. The action names become "ConfrontoCaso" and "Esegui", and the spin box becomes "Verifica". These names must match the objectName the window sets, because Azione and Spin look controls up by string. A mismatch would fail at runtime, probably as a null pointer rather than as a clean assertion. The archive snapshot now comes from Sessione().Dati()->DB. The observed frequencies and the grid comparison now come from Sessione().Ultima()->Risultato.Righe. Ultima() returns a pointer, so it must not be null after a completed run. The finita.wait check before it guards that.

The other test files and the benchmark follow the same mapping. They also use "PrimaRuota", "SecondaRuota", "Gioco" and "SceltaEstrazione", and RigaStato in place of Pannello0. I keep the mapping identical everywhere. What this test keeps pinning down: the command is disabled before a run and enabled after it. The dialog reports 100 simulations with one block whose figures match the direct computation. No messages are raised, and the grid is unchanged.